When a domain's disk-usage scan meets a path that exists but is not a directory, such as a plain file where a domain folder should be, it is silently skipped as if the folder were missing. It should instead log a warning that the directory name is invalid, so misconfigured domains get noticed.

Today scanDomainDirectory opens the path with vfs::Directory::open and calls list(). If a vosexception comes back with winerr::FileNotFound or winerr::PathNotFound, it returns quietly. Any other code is logged as a warning through systemErrorMessage. The trouble is that a file sitting where the directory belongs probably also produces one of those "not found" codes from the listing. So a real misconfiguration looks the same as a domain with no folder yet, and nothing is reported.

I'll keep the quiet return for a truly absent path, but only after checking vfs::exists(path). If something is there, I swap the code for the Windows "directory name is invalid" value, 267, and fall through to the existing warning, so the message reads sensibly. I'll keep it as a named local constant, since winerr probably lacks that entry; that is worth a look. If the path vanishes between the failure and the exists check, it is simply treated as missing. A test should place a file at a domain path and expect the warning with the invalid-name text, and should check that a missing path still logs nothing.